The code is laid out inconsistently. Some constructors list their member initializers with trailing commas and others with leading ones. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. Long expressions break after an operator in some places and before it in others. Brace initializers are written both with and without inner spaces. Tiny functions sit on one line in some files and not in others.

Every reformat by hand adds noise to reviews. The source, including the tests, should follow one mechanical style that tooling can apply and check. Behaviour must not change at all.

This file has no behaviour problem. It is just one place where the lack of a single style shows. The `CMainApp` constructor puts its initializers on one line after the colon. The `m_modelos` table uses tight braces. The `QIcon::fromTheme` calls in `criarAcoes` break their arguments in two different ways within a few lines. `abrirArquivos` breaks its warning message after the `+`, while `abrir` breaks its `openFile` call after a comma. The `remove_if` lambda in `adicionarRecente` is spread over several lines aligned under the opening parenthesis. Other files show the same mix.

The target style is one rule set applied everywhere:
- constructor initializers one per line, each led by a comma;
- continuation lines indented by a fixed step rather than aligned to a parenthesis;
- binary operators and `=` starting the continued line;
- inner spaces in braced initializer lists;
- a short template header kept on the same line as the declaration where it fits;
- single-statement functions expanded to a full body.

Includes also appear to be sorted by path. In the dialog source, `app/main_app.h` now comes before `common/core_texts.h`.

I run the formatter over the whole tree rather than fixing each file by hand. A hand pass would drift again. A tool-driven pass can later be enforced in review, and hand-editing only the worst spots would leave the inconsistency that causes the churn.

The risks are the places where layout sits next to meaning.

The `m_modelos` table carries a comment that dispatch takes the first match, so its order is behaviour. The reformat has to leave the entry order 129, 130, 135, 134, 131, 133 untouched and only respace the braces.

The string literals must not be split or rewritten. That includes the `dat` template, whose last field reads `dat.Document` where the others read "X Document". A test checks `field(6)` of that entry, so that text stays exactly as is.

Sorting includes could in principle break a header that silently relies on something included earlier. I probably want a full build after the pass to catch any such hidden dependency.

Macros such as `QStringLiteral` and `QCOMPARE` with parenthesised brace lists need a look, so that the spacing inside them remains valid. The extra parentheses around `QList<int> { ... }` in the tests must survive, or the comma would split the macro arguments.

Nothing else needs to change in behaviour. The test sources themselves get the same treatment, so their brace lists, wrapped `QString::fromUtf8` call and one-line helpers like `flushDeletes` all follow the same rules. The style rules should live in the repository so every contributor's editor and any CI check use them.

As for tests, the point is that nothing observable moves. `templatesAreRegisteredInTableOrder` already pins the template ids, names and filter extensions, plus the odd `dat.Document` field, so it is the key guard for the table. The rest of the existing suite should pass unchanged after the reformat. A formatting check in the build would keep the style from drifting again.